The printer-box tests are awkward to set up. Each test has to install fake printers, create a shown form and, when it needs a stored printer file, write that file to a temp folder, read it back and copy it into the form's own folder after construction, because the shared form fixture switches into a folder of its own. The printers, the scratch folder and any pre-existing printer file should be given in one step, so the form sees that file when it is built.

Right now the printer-box test header pulls in the general form fixture, and tests use `ShownForm`. The comment in the continuous-feed test says `ShownForm` moves into its own folder. So a test that wants a stored `vamu_a500.ini` writes it with `printer_file::writeRecord` into its own temporary directory, reads the bytes back, constructs the form, then rewrites the file at `iniPath()`. That means the form is constructed before the record exists in its folder, so whatever `TForm_Main` reads at startup misses it. Printer installation is also a separate call that every test has to remember.

I'll give this header its own fixture, `BoxForm`. It installs the printers first, takes a default index, and switches into a fresh `QTemporaryDir`. If it is given printer-file bytes, it writes `vamu_a500.ini` there before constructing the form. It then constructs, shows and activates the form and waits for it to become active. Its destructor destroys the form before restoring the previous current directory, so the window never outlives its folder. A small `find` helper wraps `findChild`. The shared fixture could probably be extended instead, but printer setup and the ini file belong only to these tests. The tests need to swap `ShownForm` for `BoxForm` in `printerErrors` and `selectFeed`. The tests that write the file after construction, such as the `PrnNoIndex` cases, keep doing so through `iniPath()`. The continuous-feed test should pin down that a file present at startup is picked up, while `ComboBox1` still shows printer A.